The reader benchmarks only time small pieces such as highlighting one page. Nothing measures what a user actually feels: clicking the search button to find a word across a large text, by paragraphs or by sentences. There is also no reference point for judging whether that time is acceptable. I want benchmarks that run the reader's paragraph and sentence searches, the way the button does, on a text of about 50 MB. Each should report the hit count and a comparison with grep on the same text in the same run, so that regressions and the gap to plain command-line tools are visible.

The reader benchmark file currently covers micro-operations, for example BM_HighlightPage over a range of page sizes with complexity fitting. None of them goes through the full search the reader performs when the user presses its search button. The table benchmarks are also gaining command-line comparisons with cli_ms and ratio counters built on commandSeconds, so the reader side should report the same way to keep results comparable.

I need a large input that resembles real reader text. I generate it once and cache it in a function-local static: numbered Chinese paragraphs, each ending in "。" followed by CR LF, with " abc" appended to one paragraph in a hundred. That gives a known, sparse hit density. The loop stops once the string reaches 35 << 20 characters, and about half the characters are CJK, so it comes to roughly 50 MB in the code page. The same generator writes the text to a scratch file with writeTextFile, so grep searches identical content. That depends on scratchFile and writeTextFile from the shared bench header and TextFiles, and those probably need a look to confirm they are declared there.

For the benchmark itself I use BENCHMARK_CAPTURE with a bool, so that paragraphSearch and sentenceSearch share one body. Both take readerButtonFlavor(), which exercises the flavor the button really uses rather than a hand-picked one. Before each iteration I reset queryBox to "abc" and countBox to the "。\r\n" separator, in case a search changes them. I time only the search call with QElapsedTimer and UseManualTime, accumulating the seconds so the ratio is program time per iteration divided by grep's time. The grep flags differ by mode: -iF for paragraphs and -F for sentences. The intent is to match each search's case handling, but I should confirm that against how the flavor actually treats case. The path goes through shellQuoted. Three iterations is enough given the file size.

Unlike the table side's Stopwatch, I don't guard against cli being zero here. grep on a file this size should never come back in zero time, but it is worth keeping in mind. The hits counter reads st.nna, which I expect holds the number of matches after a search. A check should confirm that both modes report about one hit per hundred paragraphs, and that the text file exists before grep runs. It does, because bigText() runs before commandSeconds.